The show window draws only the board. Nothing around it appears: no game information block and no comment text. A comment longer than one page cannot be stepped through. The MorePages state exists but behaves like NextPosition. Texts are drawn without the game's charset, so records in other encodings show wrong characters. Folders in the file list are never read in. The show should present a game's information and paged comments with the board. Each page should get its own time, and text should follow the charset of the game being shown.

Today CShowWnd keeps two loose members, state_ and nextWait_. It lays the board out against NoInfoBlock(), so nothing besides the board ever takes space. It also copies both timing values from the record after every step. In OnTimer, NextPosition and MorePages fall into the same StepNextPosition call, so the paging state has no behaviour of its own. TakeNodeTiming runs once at the end of StepNextPosition and again at the end of StepNextPose. By then RedrawChanged has already drawn the position. Any wait or state that drawing a comment page wants to set would be overwritten straight away.

The cause is ordering and ownership. The comment page decides how much text is left and how long the page deserves. That means the page drawing has to adjust the timing after the node has set it, not before. So I move the state and wait into a shared ShowTiming that the surroundings object can write through a pointer. I also call TakeNodeTiming in each step branch before the redraw. The node steps still set the wait, but they set the state only when Assistant is on, because only then do poses drive it. Otherwise a node's showState would stomp on the MorePages that the comment box asked for. Since LoadCurrentRecord then no longer resets the state through the node, it sets timing_.state to NextPosition explicitly. Without that, a fresh record could start in AfterTransition. A separate StepMorePages draws the next page on a surface canvas and presents only the rectangles it reports changed.

I could have kept the record as the owner of the timing and let the page code write into AnnotationState. But the record's state is rebuilt on replay, and the snapshot renderer needs the same surroundings without a window. A small shared struct serves both. In StepNextPose I seed state.nextWait from the current wait before reading the script value. That way a value without its own duration keeps the wait already in effect. When the poses wrap around, I set timing_.state directly rather than going through the record.

Game info has to be looked up again whenever play reaches a game root. That means at load, on NewGame, on Jump, and in ReplayToNode, because a variation may carry its own texts. TakeGameInfo also takes the game's TextEncoding, and SurfaceCanvas hands it to every canvas it makes. ComputeLayout then passes gameInfo_ instead of NoInfoBlock().

Lifetime needs care. surroundings_ holds a pointer to the record, so ReleaseRecord detaches it before the record goes. It keeps the recycled arena in spareMemory_ for the next load, because refilling those pages is cheaper than faulting in fresh ones. That replaces the bare record_.reset() calls in StepAfterTransition and SetFileList. LoadCurrentRecord now releases by itself. For member order, board_ is built with the address of surroundings_, which is fine before that member is constructed. surroundings_ then takes board_ and gameInfo_, both declared ahead of it. SetFileList compares against EntryCount, because Count may change as folders expand. OnTimer calls files_.Grow() after the tick's drawing so that reading a folder never delays a frame. SetSetting leaves this file and probably sits with the other preview setters.

Tests should pin down several things. A MorePages tick draws a page instead of advancing the position. With Assistant off, a node's showState does not override the timing state. A pose value without a duration keeps the prior wait. A Jump into another game refreshes the game info and the encoding. Loading a new record starts in NextPosition. The page-timing arithmetic itself is covered separately.